TableView and CollectionView each keep their own hand-written copy of the same selection bookkeeping and the same tap-to-select wiring. That means every fix has to be made twice, and the two copies can drift apart. Both list views should share one implementation of the selected-index-path set and of the selection tap. The public selection accessors and the current selection behavior must stay exactly as they are.

Right now each view stores `selected_` as a plain `std::vector<IndexPath>` and handles it by hand. A `std::find` checks whether a path is present before `push_back`, and again when placing a cell. `std::remove` handles deselection. After a reload, `remove_if` drops any path whose row is no longer below the section's count. Each `didInit` also builds its own `TapGestureRecognizer` that does not cancel touches. It captures a weak self, and the handler asks `tap_` for the location. I'll pull the storage into a small `IndexPathSelection` with `add` (no duplicates), `remove`, `contains`, `keepWithin` taking a per-section count, and `paths()`. Then `indexPathsForSelectedRows`/`indexPathsForSelectedItems` can keep returning a `const std::vector<IndexPath>&`, and insertion order is kept, so `indexPathForSelectedRow` still returns the first selection made. A set would be tempting, but it would break both the reference-returning accessors and that ordering.

For the tap, an `addSelectionTap` helper should create and attach the recognizer and pass the point to `handleTap(const Point&)`. The handler then no longer asks `tap_` for the location. The header changes are the include, the member type, the accessor body and the new `handleTap` signature. Tests should pin down several things. Duplicate selects leave one entry. Deselection removes the path. Reload prunes out-of-range rows but keeps the others in order. Single-selection mode clears earlier selections. A tap still selects the row under the point.